The value codec has two entry points each for formatting and for encoding a parameter value. They differ only in spelling and argument order, and one of each pair also slices reply bytes or writes a length prefix. Callers get mixed up about which one to use. I want a single formatter and a single encoder, each working on one record and its bytes, and every caller, including the simulator's parameter store, moved over to them.

Right now `SimParameters::encodeInto` calls `encodeValueBytes` and `SimParameters::text` calls `formatValue`, the lowercase forms. Next to them sit `FormatValue`, which takes a set, an index and an offset and does its own bounds check, and `EncodeValue`, which writes a u16 length prefix in front of the value. Having both spellings is confusing. The capitalised names are the ones to keep, and they should carry the plain record-level signatures. That means the lowercase functions get renamed, and the set/offset and length-prefix wrappers get dropped. Slicing moves into `blockValue`. Appending length plus bytes is already done by `appendParameterEntry` and `setBody`.

In this file only the two call sites change. The arguments stay the same: the record, the text or stored bytes, and `order_`. The size check against `r.size` in `encodeInto` stays. Tests should check that formatting still gives "" or "<outside>" for offsets out of range, and that refusals in `EncodeValue` leave the output untouched.